PDDL files written compactly, with a parenthesis right after a keyword (for example "(define(problem c)(:domain blocks)(:init(on a b))"), are not read correctly. The problem reader reports "not a problem file", and sections are lost. Such files are valid and common, so the reader should accept them.

Today ProblemParser searches the normalised text for "(PROBLEM " including the trailing blank. It then takes the name span from at + 9. When a file writes "(problem(" without the blank we expect, the search fails and we refuse with kNotAProblemFile. keywordSpan, readActions, partAfter and the unsupported-section check in the domain reader use the same plain find. So ":predicates(" and ":init(" miss as well. The blank is there so that a longer word such as ":ACTIONS" does not match. I don't want to drop it. Instead, a shared pddl_text::findKeyword treats a "(" right after the stem as equal to the blank. It returns both where the keyword starts and where the content begins.

Callers then use hit.after instead of hard-coded offsets like +9 or +8. After a "(" that position is the parenthesis itself, not one past it. Note that readActions advances from hit.at + 1. Tests should parse fully compact problem and domain texts and check the problem name, init and goal lines, predicates, and action text with no messages shown.